When a piece completes in the end game, its outstanding block requests are cancelled on every other connection, but not on the connection that delivered the completing block. That connection may still have a block of the same piece requested, one that another remote already sent. That request should be withdrawn too, so the remote is not left serving a block that is no longer needed.

In ReadPiece, once a matched block makes storage.HasPiece(index) true, the loop over job->peers calls WithdrawRequests(index) on each other peer. It skips this peer, because the old reasoning held that the connection which just delivered the completing block has nothing left outstanding for that piece. In the end game that is wrong. This connection may have been asked several blocks of the piece, and another remote may have delivered some of them first. Those asks remain pending here after the piece is done, and nothing cancels them. The simplest fix is to drop the `other != this` exclusion and withdraw on every peer, this one included. WithdrawRequests on a connection with nothing pending for the piece should probably be harmless, but I need to check that it is idempotent. I also need to check that it is fine to call here, before the SentBadData() and drop checks that follow. The ReleaseIfUnasked call just before the loop stays as it is.

For the test, I set up two fake seeders with a BitField that can lack a piece. One seeder holds the last in-progress piece and sends only its first block. The second seeder is busy with the other remaining piece and gets the missing blocks asked of it. Once the piece is done, every block still asked of either remote has to be answered by a cancel. The TickUntil tick bound lets the test wait for that.